A receiver gets judged "behind" whenever any of its queued frames expired recently, even if its queue is now empty. The room's tick then stops making frames for it for a while, so one stale frame, for example from a clock that fell behind upstream, silences a receiver that could deliver fine. Only a receiver whose queue is really backed up should be skipped.

Right now `DeliveryTally::Behind` returns true in two cases. One is when `oldest_waiting_ns` is set and has waited at least `threshold_ns`. The other is when `last_expired_ns` falls within the last `threshold_ns`. The dispatcher's `TakeNextLocked` stamps `last_expired_ns` once per pass, after it has dropped expired media from the front of the queue. The second case is the problem. Frames that arrive already old expire because the clock feeding them lags, not because this receiver cannot keep up. Skipping frame production for the receiver does nothing about that lag. It only adds a silent gap of up to `threshold_ns` after every expiry, and a steadily lagging source keeps the receiver muted.

I will drop the expiry signal entirely instead of tuning its window. A queue that truly backs up already shows in `oldest_waiting_ns`, which is the measure that matches "a new frame would wait too long". So `Behind` reduces to `since != 0 && now_ns - since >= threshold_ns`. The field goes from `DeliveryTally`, and the store goes from the dispatcher. The drop loop in `TakeNextLocked` stays as it is. Anything else that reads `last_expired_ns` still needs a look. Tests should pin down these cases:
- `Behind` is false after an expiry when nothing is waiting.
- It is true exactly when the wait reaches the threshold, with equality counting.
- It is false when `oldest_waiting_ns` is 0.